The flexible-working-time entry dialog and the shift-type form each carry their own copy of the same shift-time handling. Both have begin and end, paid and net working time, and five breaks with start, length and a paid flag. The two copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared piece of behaviour that both dialogs use. Each dialog should keep its own layout, field names and picture formats, and nothing the planner sees or does in either dialog should change.

Right now the Flexzeit window keeps its own mirror variables: beginn_, ende_, bezahltAz_ and reineAz_, plus arrays lage_, dauer_ and bezahlt_ for five breaks. It numbers the break controls with PausePrompt, PauseLage, PauseDauer and PauseBezahlt, which count up from C_PAUSE1 in steps of four. Setup builds the five rows in a loop. OnAccepted walks the breaks. During the accept-all pass it refuses a break whose start plus length reaches past the end, clamps the length to 0..1440 and stores the paid flag. It then handles begin, end, paid and net time, and writes each only when the value differs from what the working copy already shows. OnSelected sends the focus to a break's start when its length is entered first. Refresh copies everything back into the mirrors. The shift-type form in the other dialog does all of this with its own enum, its own MinutesToClock and its own arrays. The two MinutesToClock versions are not even written the same way: one has an explicit clamp and kClockPerMin, the other std::max and kClockPerMinute.

I'll move all of this into one helper in assessment, CSchichtzeitFelder. It holds the bound values (beginn, ende, bezahltAz, reineAz and the pause arrays). It is built from the control ids of begin, end, paid time, net time and the first break prompt, so each dialog keeps its own numbering. The helper provides AddPauseRows, Accept, StartFirst, Show and IsPauseLage. Accept returns false when it has stopped the pass on a break that reaches past the end, and the window then returns LEVEL_BENIGN straight away, as it does today.

I considered a shared base window class, but the two dialogs already derive from FwWindow with unrelated surroundings, such as Schichtart, Datum and the form's Schichtzeit field. A member object is the lighter coupling. The break rows differ in geometry between the dialogs. The Flexzeit rows start at 74 and step by 16, with a height of 12, a one-unit offset for the prompt and check box, and "@N4~ min~B". The form starts at 158, steps by 14, has a height of 10, no offset, and uses "@N8~ min~B". So AddPauseRows takes a small layout struct carrying those numbers rather than hard-coding one set. Schichtart stays in the window, because it is stored differently per dialog. Only C_SCHICHTART is still handled after Accept.

IsTimeOfDay has to stop being static, since it now asks felder_ whether a control is a break start. Refuse can drop its hand-built MessageRequest. ShowInfo in EditorSupport gains an icon parameter that defaults to Asterisk, so Flexzeit passes Exclamation while the AKB entry dialog keeps the default. ParseHeadCount can use the same call.

There are edge cases to preserve. A shift that is not normal still clears its breaks before Show, so they display as empty. The paid and net durations still treat "24:00" as 24 hours through TimeToMinutesLong, and a negative minute count still shows as 0. The rule of writing back only on a real change matters, because the OK pass re-accepts every field. A shift of another kind shows zero times that must not overwrite anything. The form's constructor still seeds the paid flags from its record, now through felder_.bezahlt.

Tests should pin down several things. The control names ?PAUSELAGE_n, ?PAUSEDAUER_n and ?PAUSEN_n_BEZAHLT and their ids stay the same in both dialogs. A break running past the end still stops the OK pass and selects its start field. A length above 1440 is clamped. Entering a length first moves the focus to the break's start. The refusal message still shows with the exclamation icon.